When the system ends the program during a transfer or other work, a window can still start a new exchange with the controller before the close runs. The history can also call the end "during a transfer" (message 93) just because a wait dialog is still up over the boxes that report a finished transfer. The program should start no exchange until the close, and should log message 93 only when a transfer is really under way.

Right now SystemClose marks the stop as a transfer when the wait dialog carries its transfer flag, or when TransferUnderWay::Any() is true. The wait dialog can outlive the exchange loop, because it may still sit over the boxes that report how the transfer went. In that state the history wrongly gets message 93. I'll base stoppedTransfer_ on TransferUnderWay::Any() alone, since only the loop that exchanges frames marks a transfer under way. Nothing currently keeps a window from starting an exchange while the end is pending. So SystemClose will call HoldExchanges on WinComms, if it exists, and a transfer already under way runs on to where its Cancel stops it. ContinueSystemClose releases the hold, so the close's own exchanges still go out, such as a window stopping its motor as it closes.

The declaration's comment has to say both things: no window starts an exchange until the close, and message 93 means a loop exchanging frames was under way. Tests should show that a wait dialog left up after a transfer logs message 94. They should also show that an exchange asked for before the close waits, and that the close's own exchanges still go out.